The light stats panel under an official's portrait is too short. It covers the area below the portrait only in part, leaving thin bands of dark frame above and below. The name plus three lines of black figures are cramped and may crowd the panel edges. The panel should fill the area from just under the portrait's rim nearly to the frame's foot.

In portraitFrame, when statsArea is set, the panel is an artSdBox centred at y 140.5 with a half-height of 24.5. That spans roughly 116 to 165, and the vertical gradient is keyed to the same 116–165 range. The comment does not give the portrait's rim or the frame's foot; I take them to be at 114 and 167. So the panel stops two units short at each end, and it is tight for a name line and three lines of figures. The fix is to keep the centre at 140.5 and widen the half-height to 26.5, so the box runs from 114 to 167. I also move the gradient endpoints to 114 and 167 so the shading still runs edge to edge and does not clamp early.

Widening the half-height is better than moving the centre, because the gap is equal at the top and bottom. The 3-unit corner radius, the inset from the sides (w * 0.5f - 7) and the bevel parameters stay as they are. The caller that prints the name and figures probably places its text against these bounds, so its line positions still need a look. A test should check that the panel's rendered pixels begin at about y 114 and end at about y 167 when statsArea is true. It should also check that the frame is unchanged when statsArea is false.